Right-clicking an event in the day view should select it before the owner's menu appears, as the month view already does. A refused delete should report the error and return failure instead of claiming success. A refused edit should not leave a pending row behind.

Today `SchedulerMonthView::contextMenuEvent` finds the event under the cursor, selects it, and only then calls `showMenu(globalPos)`. The day view probably calls `showMenu` without selecting first. I will give `showMenu` the shown index, with -1 meaning an empty place, and have it select the event itself. That way every view behaves the same and the month view shrinks to one call. The day view's handler still needs a look so it passes its own index.

`moveEvent` and `deleteSelected` each repeat the same try/catch around `SchedulerError` and `db::DbError`. `deleteSelected` also returns true even after a refusal. I will add a private `guarded` helper taking a `std::function`, which needs `<functional>`. It runs the change, reports any error, always calls `updateView`, and returns whether the change succeeded. The cancellation paths (a cancelled `askScope`, a declined question) stay outside it and return false. In storage, `writeRow` should cancel the edit on a failed post, the way `insertEvent` does; a shared `postValues` covers both.

A test should right-click an occurrence in the day view and check that exactly the owner's items are offered and one event is selected. It should then answer no to both questions and check that nothing is deleted. Finally it should answer yes and check that a deleted-occurrence row appears and the occurrence is no longer shown.